The virtual CD recorder can only fail like a player: it can be busy, have bad, flaky or noisy sectors, hang, have its tray open or have no disc. A burning feature is now coming, and its tests need a recorder that can go wrong the way real ones do. Examples are a drive that cannot write, one that writes only CD-R, a low top write speed, a cache flush that keeps reporting a long write in progress, a write error at a given sector, a sector stored wrong with no error, an erase that fails, a small disc and ATIP being refused. Each of these should be reachable from the drive entry's "?" options, and tests should be able to replace all faults at once.

Today LVirtualDriveFaults holds only player faults: busy counts, bad, flaky and noisy ranges, hangs, the tray and a missing disc. ParseEntry reads those from the options after "?". The drive answers MODE SENSE with page 5 whenever page 5 or 0x3F is asked for, and it answers READ TOC format 4 for any recordable kind. Capacity() is public and gives 74 or 80 minutes depending on the kind. So a burner's error paths can never be reached: writes, SYNCHRONIZE CACHE and BLANK always succeed, and the disc is always full size.

I am adding fields to the existing fault struct instead of creating a second recorder-only struct. They all travel the same way, through the entry string and through Faults(), and SetFaults gives tests one locked place to swap the whole set. Each field has a neutral default so existing entries keep working unchanged. noPage5, noCapabilities, blankFails and noAtip default to false. writes defaults to kWritesCdrCdrw, which is 0x03 (bit 0 for CD-R, bit 1 for CD-RW). maxWriteSpeed and capacity default to 0, meaning "use the drive's own value". For the two LBA faults I need a sentinel, kNone = INT32_MIN, because negative LBAs are real places: the lead-in and the first pause. So -1 cannot mean "off".

Some faults act on existing commands. ReadToc format 4 refuses ATIP with 05/24/00, and MODE SENSE leaves page 5 out when noPage5 is set. SynchronizeCache counts syncBusy down, answering 02/04/08 each time. Blank fails with 03/51/00 after its type check. Write10 checks writeErrorAt before it opens a track, so a failed first write does not leave an empty open track; it fails with 03/0C/00 and reports the failing LBA. corruptAt flips the low bit of one byte, 100 bytes into that sector, after a good write, so only a verify pass will find it. Capacity() becomes private, because it now reads faults_ and must run with the lock held. MaxWriteSpeed() sits beside it and falls back to kMaxWriteSpeed. The capabilities page and write-speed reporting probably need to read noCapabilities, writes and MaxWriteSpeed; I still need to check those paths.

When parsing, maxwrite must be between 1 and 0xFFFF, since it is stored in 16 bits. capacity must be positive and at most twice kCD80Sectors. writes accepts only "cdr" or "none". The unknown-fault error message and the header comment both have to list the new names, because users type them.

Tests should cover each option: that it parses, that a bad value is rejected with the listed names, and that each fault produces its exact sense key, ASC and ASCQ. They should also check that a write error leaves no track open, that a corrupt sector reads back differing in exactly one byte, that syncBusy runs out after N answers, and that capacity overrides the disc kind.